The dialog that appears when a catalogue article is already paired reports the user's choice as a bare string: "ANN", "DUP" or "ABB". Callers compare against those literals, and a typo compiles without complaint. The choice should be a proper typed value that the compiler checks, used the same way by the dialog, the platform interface, the matching logic and the tests.

Today the FrmMsg buttons carry a const char* code. Scegli stores that code, Esito() hands it back as a std::string, and Piattaforma::MostraFrmMsg returns the same string. Associa branches on h.EsitoMsg == "ABB" or "DUP". The GUI test converts with QString::fromStdString before comparing, and the matching tests script AspettaFrmMsg("ABB") and similar. Nothing ties these literals together, so a misspelled code silently falls through to the wrong branch. I'll add an enum class EsitoScelta in zelvano, next to Risposta, with Annulla, Aggiungi and Abbandona, plus Nessuno for "no answer yet". Nessuno means a dialog that was never answered doesn't look like one of the real answers. A comment on each value records the old three-letter code so the mapping stays readable.

The dialog's Scelta table, the lambda capture, Scegli, Esito(), MostraFrmMsg, StatoHome::EsitoMsg and the fake platform's AspettaFrmMsg all have to move to the enum. In the Qt test I'll make the "esito" column EsitoScelta and compare d.Esito() directly. Whether QTest can fetch the enum type without it being registered with the meta-type system still needs a look. The test should pin down that each button maps to its enum value and that closing the box yields Abbandona, not Nessuno.